The ResultTable tests include a case that builds 200,000 reversed keys just to check that sorting ends in ascending order. It makes the suite heavy for little added coverage. Drop it, keeping the suite focused on sort behaviour the smaller cases pin down.

LargeReversedInputEndsSorted formats 200,000 keys as "K%07d" and loads them into a table in reverse order. It calls SortEntriesByKey over 0 to LastEntry and checks only that the keys come out ascending. That is the plainest outcome a sort can have, and the smaller tests around it, such as the stopped-sort case, probably already exercise it. Those tests also check things the big one doesn't, like the final prefix and whole keys. Building and sorting that many strings mostly adds bulk to every run.

I could shrink the count instead of deleting the test. But a smaller reversed input would only repeat what the other cases cover. The one reason to keep a large case is if SortEntriesByKey switches strategy above some size, so I still need to check its implementation before removing it outright. In the same pass I'm trimming some ReportRunner tests and extending the progress-window test, so this fits a general tidy-up of the suites. No new test is needed here. I just need the remaining ResultTable cases, including the row-formatting test that follows, to still build and pass unchanged.